When a dialog script fails, either while being parsed or while running, the result carries only a status and a message. There is no indication of which script line caused the failure. The result should report that line number so users can find the problem in longer scripts quickly.

In runDialog there are two failure paths. When win::parseScript returns a failing ScriptResult, the code returns refused(r.status, r.message). When the later script run fails, it copies r.status and r.message into run and clears run.result. Both ScriptResult values probably already carry a line field, but that value is dropped at both points, so the caller never learns where the script broke.

I will give refused an optional line parameter that defaults to 0. Existing callers such as entry-not-found refusals then stay unchanged and report no line. The parse-failure path will pass r.line, and the run-failure path will copy r.line into run.line. DialogRun needs a line member that defaults to 0, and whatever serializes DialogRun to JSON probably needs to emit it. Both still need a look. Tests should check that a malformed script reports the failing line, that a runtime failure reports its line, and that refusals unrelated to a script report 0.